Opening a project and saving it straight away should not change the file. Today, an empty scheme description stays empty until the preview fills it, and bad drawing scales are only fixed during a drawing. That makes drawing and previewing alter the saved project. Both should be settled when the file opens.

Today, scale cells in the settings' drawing-properties table are checked only when a drawing is made, by a free function `check_scales` in an anonymous namespace. It turns any scale that is not a positive whole number into "100" and warns when the bad text is a number other than 0. Empty description lists only get their first value when `wypelnij_listy_opisow` runs, which probably happens when the preview's lists are first shown. So a file with an empty description or a bad scale is one thing as opened and another after a drawing or preview. A later save then writes changes the user never made.

I'll make the scale check a member, `check_drawing_scales`, declared in the form class. I'll call it and `wypelnij_listy_opisow` in `otworz` after `read_file_settings` and before `settings_kept`, so the normalised values count as the opened state. The drawing keeps its own call to the check. I'll update the header comments to match. Other drawing-time mutations belong to the same cleanup: the profile gap clamp, the fitted scale, and annotation refreshing. Tests should pin down that an opened file with an empty description and a "0" or "1.5" scale saves identically before and after drawing.